When the primer properties report is printed on paper narrower than the report, for example A6 upright, text past the right edge of the paper is lost. A 30-base primer loses the end of its sequence and its 3´/5´ markers, and the rows of a dimer or loop picture are cut. Lines wider than the paper should continue on further printed lines so nothing is dropped. The rows of a picture should continue together so it stays readable. Paper that is already wide enough, such as A4, should print exactly as before.

Today the report's Print lays out one printed line for each line of the pane's text, starting at the left margin. `PageSetupOf` records the page size, the font size and `PrintLeftMargin`, but nothing about how wide a piece of text is in the printer font. So the layout has no idea when a line runs past the paper. On A4 this goes unnoticed. On A6 the primer line "5´-…-3´" for a 30-base primer and the wide rows of the dimer pictures run off the page and are clipped.

The fix begins with measurement. I'll give `PageSetup` a text-width function built from `QFontMetricsF` of `PrinterFont` on the printer itself, rounded up with `std::ceil`. Any line whose width exceeds the printable width can then be broken into pieces. I don't want to rely on letting `QTextDocument` wrap on its own. It would wrap each row of a picture on its own, so the top, middle and bottom rows would drift apart. Instead, the three rows of a picture are split at the same column and printed piece by piece: the first piece of each row, then the second, and so on. That way the bases stay aligned within each chunk. Ordinary lines simply continue on the next printed line.

Wrapping changes how many sheets there are, so everything that counts pages has to count printed lines, not pane lines. That covers the print dialog's `maxPage` and a page range such as page 2 alone, which must hold what sheet 2 of a full print holds. Tabs still need expanding to blanks before measuring. The local `ExpandTabs` helper in the print code probably moves to wherever the wrapping happens, and I need to check where it ends up. Page numbers at the foot must stay where they are.

For the properties dialog I'll add a test that prints each tab (upper, lower, PCR) of `LongUpperPrimerDoc` to A6. It compares the PDF text after joining wrapped lines and stripping whitespace and page numbers. Every line that is not a picture row must appear whole and in order. I treat a line as a picture row if a " dG: " line follows within three lines. For the first picture, the test reads the printed width of its top row from the PDF: the first printed line of at least 10 characters that begins the trimmed row, plus its indent. It asserts that this width is less than the row's own length, which proves the paper really forced a wrap. It then rebuilds the expected interleaving of the three rows at that width and checks that it is in the output. Tabs other than the upper one may have no picture, and then this part is skipped. The upper tab must also show both "5´-…-3´" and "3´-…-5´" sequences whole.

To show that wide paper is unchanged, the same test prints `PlacedDoc` on A4 twice. One copy goes through `BtnPrintClick`; the other goes straight through the pane document's own `print`. Both are read with `pdftotext -bbox`, which gives each word with its position. The word lists must match exactly and hold more than 50 words, so it is a real comparison of layout and not just of text. No prompt may be raised along the way.

Companion tests in the preview and main window suites cover the page count and page-range side. They need shared helpers: `Joined`, `LongUpperPrimerDoc` and `ToA6Pdf`. All of these tests skip when poppler-utils are missing.